When a row's audio timecode is linked from another file, the report names that source by treating `audioTCLinkedRow` as a row position. Rows can now be removed, so positions shift and the report can name the wrong file. It should name the actual source file, or just say "linked" if the source is gone.

At present `foundText` reads `audioTCLinkedRow` as an index into `records`. It says "linked" when that index is out of range, and otherwise "linked from" the file at that position. The link holds the source's `fileNumber`, and the harness notes that numbering is by id, which in the harness is also the row. Once rows can be deleted, as they now can while reads are still outstanding, id and position drift apart. The position lookup then names whatever file now sits there, or falls back to "linked" when the id happens to reach or exceed the row count.

So I match on `fileNumber` with `std::find_if` over `records` and keep the negative check. A removed source gives no match and yields the plain "linked" text. A linear search is cheap for a report. A test should remove an earlier row, then check that a later linked row still names its true source, and that a deleted source reads just "linked".